The OpenSSL digest helper reports a failure by throwing a plain std::runtime_error. The rest of the networking code is moving to the project's own exception type. Callers that catch project errors miss this failure. Digest failures should surface as the project exception, like other errors do.

Right now `digest` builds an EVP context and runs init, two updates, and a final call. If any of those fails, it throws `std::runtime_error("OpenSSL digest failed")`. That is why `<stdexcept>` is included. The libsodium helpers alongside it are switching their throws to `rtl::Exception`. If this one stays on the standard type, any handler written against `rtl::Exception` lets a digest failure through. I swap the throw for `rtl::Exception` and keep the message text exactly as it is. I replace `<stdexcept>` with "rtl/exception.h". I do not add a new wrapper type, because the project type already exists and the sibling files use it directly.

The failure path and the message stay the same; only the thrown type changes. I should probably check whether `rtl::Exception` derives from `std::exception`, and grep for callers that catch `std::runtime_error` around this helper, since those would stop matching. A test would force a failing digest, for example with a null algorithm, if OpenSSL rejects that in init. It should assert that an `rtl::Exception` carrying this message is thrown.